The recall test for single HNSW insertion carries its whole setup inline. That covers the sanitizer switch that shrinks the graph, the clustered Gaussian-mixture vector generator, and the loop that compares the graph's answer with the exact nearest neighbour. None of this can be reused, so any other HNSW test that wants the same recall measurement on the same kind of data has to copy it, and the copies would drift apart. The sanitizer size switch, the clustered data generator and the recall measurement should be available to every HNSW test from the shared test utilities. The existing test should keep checking exactly what it checks today.

Today SingleInsertionFindsTheTrueNearestNeighbour builds everything it needs in place. It reads a file-local kSanitized constant taken from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It seeds an mt19937 with 2024 and draws 128-dimensional centres from N(0, 1). A lambda draws points at a random centre plus 1.5 times N(0, 1) noise and normalises them through prepare_vector for Cosine. The test then loops over queries: it finds the best cosine distance by exact scan, descends greedily from the entry point down to layer 1, runs one layer-0 search_layer with beam 100, and counts a hit when the front candidate's distance equals the best. The only reason none of this can be reused is that it sits inside one test body and one file.

I plan to move three pieces into the shared test header. The first is kSanitized, declared inline constexpr so every file that includes the header shares one definition. The second is a small GaussianMixture class that owns the rng, the normal distribution and the centres, with a draw() method. The third is a true_nearest_found function that takes the graph, the store, the indexed vectors and the queries. I am choosing a class over a free lambda factory because the rng state has to persist across draws, and the order of calls into it must match the current lambda exactly. The constructor draws every centre component first, and each draw() then picks a centre with rng() % size before drawing the noise. Because that order is unchanged, seed 2024 gives the same vectors and the test's threshold keeps its meaning. The long explanation of why the mixture must overlap belongs on the class now, and the test comment can shrink to a pointer.

The test itself changes in a few ways. It imports kSanitized with a using declaration and drops its own preprocessor block. It builds the mixture with 128 dims and 100 or 400 centres. It draws the held-back queries into a vector after the indexed vectors, so they come in the same rng order as before, then calls the helper. The header needs algorithm, limits and random added to its includes, along with search/distance.h for compute_distance and prepare_vector.

One edge case in the helper needs care: the descent loop's size_t l >= 1 bound has to stay exactly as it is, because a max_level of 0 simply skips the loop. The helper also still assumes that node i is slot i holding vectors[i], and that assumption should be written in its comment. The existing test is what pins this down. With the same seed and sizes, its recall count should come out unchanged, which confirms the refactor kept the rng call order intact.